The command line keeps only a path for each --port it resolves, which loses what the system reports about that port: its name, adapter description and USB identity. Each port's run needs the whole port so it can name and record it properly. A path matching a listed port's by-path or by-id link should resolve to that listed port too.

Today Options carries ports, the --port strings as given, alongside portPaths, a parallel QStringList filled from ChosenPort::path() in choosePorts. PortRun receives the label and a bare path. Once resolved, the PortInfo behind the path is thrown away. The new per-device runner takes a PortInfo, which names the port in its record and opens it. So I am replacing portPaths with a std::vector<PortInfo> called chosenPorts, kept in the same order as ports. That means including serial/PortInfo.h and <vector> in the options header. I am not wrapping the path in a PortInfo at the point of use, because that would discard the description, USB id and serial that ChosenPort already found.

ChosenPort changes to hold a PortInfo rather than a path. That needs a default constructor on PortInfo to support clearing it after an ambiguous USB match. A spec the system does not list becomes PortInfo(spec, spec). The duplicate check still keys on deviceOf(chosen.path()). runCommandLine indexes chosenPorts with std::size_t(i) because the loop counter is a qsizetype. Tests should pin down several things: a spec given as a name, path, by-path link or by-id link yields the listed PortInfo; an unlisted path stands alone; a usb: spec that matches no port or several ports leaves an empty port and an error.